When a single booking is added, edited, deleted or brought back by undo, the open journal list is rebuilt from scratch. It loses its scroll position and selection, and the user has to find the row again. The journal should follow such a change row by row, keep the rest of the view as it is, and select a booking that appears.

Today any change to the bookings leads the journal dialog to build its rows anew through the full query and sort, and the Qt view gets a model reset. Change events already carry the places that changed (`Aenderungsort` with list, kind and position). So I can declare a core function next to `JournalSortieren`. It takes those places and the current rows, shifts positions after an insert or delete, drops the row of a booking that left or no longer matches the `AbfragePruefer`, and places a new or edited booking by binary search. The order must match the sort exactly: the same `JournalVergleichen`, with ties kept in list order in both directions. Otherwise an incremental row would sit somewhere a rebuild would not put it.

Records are read as they stand after the whole step. That means I can only follow steps with at most one booking change. Anything else, such as a move, several booking changes, or an out-of-range position for an insert or edit, returns false and leaves `zeilen` untouched, so the caller rebuilds. Within the function the changes are applied to a copy, and the row steps are collected separately, so a failure halfway changes nothing. The model needs a matching method that turns the steps into begin/end insert and remove calls. The dialog needs its event hook. Tests should pin these down: inserting a booking with an equal key in ascending and in descending order, deleting a booking that shifts later positions, an edit that stops matching the filter, and the refusal of two booking changes in one step.